The open command refuses any file larger than a fixed cap of 128 MiB and reports it as too big, even when the machine has plenty of memory for it. Files of that size, such as a 200 MB text, should open. Only a file that memory cannot actually hold should be refused, with a message that says so.

Today the header defines kMaxOpenBytes as 128 MiB. Its comment says Qt's text area takes about a second per 10 MiB of short lines and shows no progress, so a bigger file is turned away rather than freezing the window. That cap is arbitrary with respect to the machine. A 200 MB file is refused even where it would fit. The read function already takes a maxBytes bound, and none applies when it is negative. The tests now expect refusals to come from a memory estimate instead, through notEnoughMemoryReason applied to (kTextBytesPerUnit + kViewBytesPerUnit) times the size. So I am dropping the constant and its rationale entirely rather than raising it, which would only move the arbitrary line.

Every caller that passed kMaxOpenBytes probably needs a look, along with the tooBig message and its helpers. The tests should pin down four things. A file at the old limit, one byte over it, and 200 MB all open. A sparse 1 TiB file is refused with exactly one not-enough-memory message, the text is left unchanged, and the same holds in the UI fault tests.